A map file that an editor saved with a UTF-8 byte-order mark does not read. The three mark bytes are taken as the start of the content, so the reader misreads what follows. The reader should ignore a mark at the very start of a file and read the rest as usual.

Today openSource in the map reader opens the file, seeks to the end so ftell can give source.size, and rewinds. Reading then starts at byte zero, so a leading EF BB BF is handed to the parser as if it were content. I fix this where the source is opened, so every reader of a dmf_source_t gets the fix. After the rewind I read up to three bytes and compare them with the mark. On a match I set source.position to 3 and leave the file pointer after the mark. Otherwise, for a shorter file or other bytes, I rewind again.

source.size stays the full file length, including the mark. Whatever compares position against size probably still works, but that needs a look. Only a mark at offset zero counts, and a doubled mark loses only the first. Tests should pin down several cases: a file with a mark, a file that is just the mark, a partial mark such as EF BB followed by another byte, and files shorter than three bytes.